Reading an integer from an INI file uses a long hand-written check (sign, digits, a separate parser, then an int range test). The rule itself is fine: the whole value must be a number that fits in an int, or the default is returned. The code should be much simpler and easier to maintain, with that rule kept.

Today `TIniFile::readInteger` takes an optional leading sign and insists that what follows is non-empty and only '0'–'9'. It then parses again with `ParseLeadingInteger` into a long long and compares against `std::numeric_limits<int>`. That is three steps for one rule, and it pulls in the numformat header and `<limits>` only for this. `QString::toInt(&ok, 10)` already fails on trailing junk like "12px", on an empty string or a bare sign, and on anything past the int range. So I can rely on `ok` and return `def` when it is false. I pass base 10 explicitly so a "0x" prefix is not taken as hex. After that, both includes can go.

One point needs a look. Qt may tolerate surrounding whitespace or other forms the digit loop rejected. I should confirm that this is acceptable for INI values. Tests should cover "12px" and "" giving the default, "+7" and "-3" parsing, and INT_MIN and INT_MAX being read. They should also cover 2147483648 falling back to the default.